The keyboard-editing code, like several neighbouring files, has many `if` and `else` bodies written without braces. Some of these bodies wrap onto a second line, such as the follow-the-item call after a move. That reads ambiguously, and the next edit could easily slip a statement outside the condition. The project style asks for braces around every control-statement body, and the code should meet it so the style check passes cleanly. Keyboard behaviour must not change: context menu keys, Alt-arrow moves, Alt+Shift resizes, Shift-arrow hour steps and where the context menu appears should all work exactly as they do now.

Today `KeyEditOf` maps a key and its modifiers to an edit. It checks each case with a brace-less `if` that returns: Menu or Shift+F10 gives the context menu, a non-arrow key gives nothing, Alt moves, Alt+Shift sideways resizes, and plain Shift sideways steps the hour in the Gantt body. `ContextMenuPoint` has the same pattern, plus an unbraced `if`/`else if` that picks the x position from a bar's start or the selected hour. `ChangeSelected` has several unbraced guards, and it ends with an unbraced `if`/`else` whose first branch is a `FollowItem` call wrapped over two lines. That last one concerns me most. The indentation suggests a block, but only the grammar holds it together, and anyone who adds a line there could quietly change which statements are conditional.

The need here is consistency and robustness, not a bug fix. The project wants braces on every body, and this file and its siblings don't have them. I want each unbraced body wrapped in its own block and nothing else touched. I'm deliberately not taking the chance to fold guards into ternaries, merge the early returns in `KeyEditOf`, or reorder conditions. Any of those would turn a mechanical change into one that needs real review of the key mapping, and the point is that the result is provably the same logic.

A few spots need care. The `else if` chain in `ContextMenuPoint` must become `} else if (...) {`, not a nested `else { if ... }`, so the structure stays flat and the clamped return after it still runs for every path. In the Alt branch of `KeyEditOf`, only the inner `if (grid)` needs braces. The ternary return below it already sits inside a block and stays as it is. In `ChangeSelected`, the `days +=` adjustment applies only when not resizing, and bracing must keep it that way. The scoped block that suppresses the extra screen-reader step is already braced and stays unchanged. The final `if`/`else` needs braces on both sides so that `emit view_.CommandStateChanged()` stays the only statement in the failure branch.

The same sweep covers the other files that show the pattern: the tooltip text builder, the item-move code with its read and exception-number loops, and the hour-selection helpers. Each gets the same mechanical bracing. In the item-move header, `AddShifted` takes its `pim::StoredItem` by value, and that is worth switching to a const reference while I'm there. The definition has to match, and the callers probably don't care, though I should confirm that no caller relies on the function modifying its own copy. I'll also run the formatter afterwards so the brace placement matches the rest of the code.

For tests, nothing new is required because behaviour is unchanged, but the existing ones should pin the mapping down. Menu and Shift+F10 should give the context menu. A non-arrow key should give nothing. Alt with arrows in the grid should move by a day sideways and a week up or down. In the Gantt rows, Alt should move by the drag step sideways and a day up or down. Alt+Shift should resize only sideways. Shift sideways should step the hour only in the Gantt body with focus. For `ContextMenuPoint`, there should be cases for the grid centre, a task row, a timed bar, and a selected hour, with the clamp at the hour area's left edge.

If those pass unchanged, along with the move and follow-up behaviour in `ChangeSelected` (a day rollover past either end of the day, and a status change when the move is not done), the bracing is confirmed to be behaviour-neutral.